Pressing a favorite's icon hands its stored address straight to the system's "open", unchecked. Favorites often come from bookmark files or tables made by other people, and "open" launches programs and files as readily as it shows pages. Web addresses should keep opening at once, exactly as stored. Any other address should open only after the user has seen it in full and agreed. Options, addresses with control characters, and network shares should never open, and the user should be told why.

Right now `OpenSiteOfTile` checks only that the sprite is an icon. It then passes `r.address` to `shell->OpenAddress` untouched and plays the click sound. The comment even says nothing is checked. So "--help", an empty string, a path to an .exe, a share path, or a scheme with a tab in it all reach the handler. I want one classification rule, `JudgeAddress` in base/address_rule, with three outcomes: web, ask first, refused. It has to live in one place because I also want `StartXdgOpen` to refuse the same addresses whatever the caller. `OpenWithDefaultHandler` then returns whether a process started. I won't add a scheme or rewrite the address. The address still goes on exactly as stored, and the rule only decides whether it goes at all.

In `OpenSiteOfTile` a small `MayOpen` helper asks with flags 0x31 and accepts only `kMbOk`. For a refused address it shows a notice with 0x10. With no message box service, an ask-first address does not open. Both messages show the address through `ShownAddress`, so control characters appear as '?'. The sound plays only when the address is allowed to open. The old press test relies on an empty and a scheme-less address opening, so it needs web addresses instead, including an upper-case HTTPS one, and no dialogs. A new test should cover a cancel and an OK answer with the full address in the question, and refusal for an option, a share path, a tab and an empty address. The xdg-open tests should confirm that refused addresses never reach the stub.